Several test files each define their own copy of a log-collecting helper that installs a test sink and gathers lines under a mutex. The copies drift apart, for example one offers lines() and another take(). The deep-link tests should use one shared capture helper instead of keeping a private class.

This deep-link test file declares its own LogCapture in the anonymous namespace. Its constructor installs a util::log test sink that appends each line under a mutex, its destructor clears the sink, and lines() returns a copy of what has been collected. Near-identical classes sit in the window-opener and asset-bundle tests, and the driver tests wire up the sink by hand with a SinkReset struct. The shared support header's LogCapture has take(), which forgets the lines it returns, but it has no lines() that leaves them in place. That missing method is probably why the copies were kept.

The deep-link tests read the lines without clearing them, so I give the shared helper a const lines() and make its mutex mutable. I do not rewrite these call sites around take(). Then I include support/log_capture.hpp in place of util/log.hpp, pull in testing_support::LogCapture, and drop the local class. I still need to check whether anything else in this file uses util/log.hpp directly. The existing tests should still see the same lines and still pass, which pins down that the shared helper behaves the same way the local copy did.